After start-up, choosing New does not really start a new project. The old project and its slots stay in place, nobody is asked for the project information, and no output movie name is chosen. The title becomes "이름없음" instead of "새파일". The view is never told that a project is ready, so editing commands stay off after New and also after opening a saved document. New should ask for the project settings and begin an empty project from them, with a dated default output name in the AVI folder.

Today CDroviTongDoc::OnNewDocument handles only the start-up case properly. On later calls it clears m_path, sets m_title to kUntitled, clears the modified flag and fires Changed(), but m_project is left as it was. OnOpenDocument swaps in the read project for a "QTD" file, but it also never tells the view. The view's IsSetUp() gates adding media, and nothing ever turns it on.

I plan to copy m_project->Settings() and set its outputName to a dated name. I then let an injectable asker (a std::function, so tests can stand in for the dialog) edit the copy. Finally I build a fresh CTongProject, call SetUp on it, and move it into m_project, the same replace-whole pattern the open path uses. If no asker is set, the settings carry over unchanged. The asker's bool result is not checked, so a cancel still creates the project with the settings that were passed in. The default name is built with snprintf from the format "%s[Orvanta]%d년%d월%d일%d시%d분%d초.avi" using localtime_r. I size it with a first call on a null buffer so the multibyte text is counted in bytes. The folder gets a trailing '/' if it lacks one, and an empty folder stays empty. I take the time as a parameter so it can be tested.

The view interface needs a DocumentSetUp hook. I give it an empty default so other views still compile, and the concrete view sets m_setUp and repaints. Both the new-document path and the QTD open path call it. Tests should check DefaultOutputName for a fixed time with and without the slash. They should check that a second OnNewDocument gives the asker the default name, replaces the project, leaves the path empty, sets the title to "새파일", clears the modified flag, and notifies the view.